In a skinned MDI application, clicking a minimized child window's caption does nothing. Windows normally opens the child's system menu on such a click, and users expect to restore, maximize or close the icon from there. Dragging the icon should still just move it.

A related problem: when the window system draws the frame instead of the skin, the form's main menu bar should not be treated as skinned. Only its drop-down menus should follow the skin's popup setting.

Today `HandleMenuMessage` acts on `WM_NCLBUTTONDOWN` only with `HTSYSMENU`. A press on a minimized child's `HTCAPTION` goes to `inherited`, and the window system runs its own move loop there. The skin has taken the child's `WS_SYSMENU`, so when that loop ends on a plain click, the window system opens no menu and nothing happens. I could give `WS_SYSMENU` back for the click, but then the window system would show its own unskinned menu. I could also track the mouse myself, but that copies the move loop. Instead I let `inherited` run its loop as usual and decide afterwards. I record the window rect before the call. If the rect is the same afterwards and the child is still iconic, the press was a click and not a drag. In that case I cancel the press, clear the hot button and call `PopupSystemMenu` at the cursor, which is where the button was let go. The message then counts as handled.

Edge cases. The provider or the form may be destroyed during the modal loop, so I hold a copy of `alive_` and check it, and I check `HandleAllocated`, before I touch anything. A restore during the loop leaves the child not iconic, and then no menu opens. Only MDI children (`fsMDIChild`) are affected.

Separately, in `HookMenus` the main menu line is hooked whenever a skin is the default. Under the window system's frame the skin does not paint that line, so the hook there is probably wrong. It should depend on `drawNonClientArea_`, while item trees still follow `SkinnedPopups()`.

A test should minimize a child, find a caption point by hit-testing, and press and release in place. It should check that the popup opens with its left edge at the release x and that the child stays minimized. It should then check that a drag moves the icon and opens no menu.